The UTF-16 output class mixes many jobs: opening the file, writing into a string, holding bytes for pipes, splicing and removal. Meanwhile the output file is tied to pugixml's writer interface. Output should go to any byte destination (a file, a string, or nowhere) through one small interface, so each piece stays simple.

Today COutputFile derives from pugi::xml_writer and overrides its lowercase write. CUtf16Output has two constructors, one for a path and one for a string. Its FlushBuffer branches on which one was used, opens the file lazily, holds bytes in memory when the file cannot be read back, and its destructor removes an unkept file. The encoder thus knows about files, and the file knows about pugixml. I want CUtf16Output to take an abstract byte sink and flush into it. COutputFile becomes one final implementation of that sink, with Write named in the project's style. Keeping pugi::xml_writer as the shared interface would drag the pugixml header into the output code and make a string or a discard target a pugixml writer too.

The rename ripples to the callers that write raw bytes, CDictionary::WriteTagList and CStatusFile::Write. CStatusFile::Bytes now builds a string sink and passes the small buffer size explicitly. Splicing, Keep and removal of a failed output leave CUtf16Output. Where they live now still needs a look, so that a failed call still never leaves a partial file. COutputFile::Write keeps its early return after an error. A test should check that the status bytes (mark included) and the file bytes are unchanged, and that a write error still latches Failed.